When the dict definition file has a fault, the error messages name no file or line. That leaves the user searching the file by hand. Each fault message should say where in the file it happened. The end-of-parse summary should not carry a stale location.

Right now parse_dict opens "dict" through u_openInputFile and builds a StatementReader with only the file and the {"pdc2005"} options. The reader therefore has no file name to put into fault messages. The reader now takes an optional source path, and the eval, curs, dist and trace parsers are getting the same treatment. I ask u_openInputFile for the resolved path and pass it in. The reader publishes "file:line" after each statement. It deliberately shows only the last path component and starts from the line where the statement began. I considered having DictParser format locations itself in each PRINT, but the reader already knows the line, so keeping it there covers every message uniformly.

In DictParser::run I call reader_.end_location() before write_end_banner. That way the banner and the "Parsing ended with errors" pdc2205 message carry no location. The destructor clears it too, so an early return leaves nothing stale. Dict has no named blocks like cursors or processes, so I don't call set_block. A test should check that a fault message carries the file name and the statement's first line, and that the closing summary has none.